The generator builds every burst of NMEA sentences as fresh strings, one per sentence type, and then joins them. When it writes to a serial port, this happens on every tick, and the allocations churn for no benefit. Callers should be able to reuse one buffer across ticks and get each sentence, or the whole burst, added to the end of it. The per-burst write time-out, which depends on how long the burst is, should also be available to callers and tests as a single named rule.

Today the header exposes only string-returning builders: GetGPGGA, GetGPGLL, GetGPRMC, GetGPVTG, GetGPGSA, GetGPGSV (zero or more sentences) and GetGPZDA. GetSentences assembles the burst from those, and CheckSum returns two uppercase hex digits. On a port that is written every tick, each sentence allocates its own string, and so does the concatenated burst. I plan to add an append form of each builder that takes a std::string& and writes one complete sentence to the end of it (zero or more for GSV), plus appendSentences for the whole burst. The Get versions can then just create a string, append into it and return it. That keeps the sentence text in one place, and existing callers keep working unchanged. I prefer this over a version that returns string_view into an internal buffer, because the builders are const and the caller should own the storage.

The write time-out for a burst currently lives wherever the port writing is done. I want it as a static writeTimeout(bytes) on the class, returning std::chrono::milliseconds: 100 ms plus 3 ms per byte. That needs the chrono and cstddef includes. The SetSatellite declaration is only reflowed.

Tests should check that each append output is byte-identical to its Get counterpart. They should also check that appending to a non-empty buffer keeps the earlier content, and that GSV appends nothing when no satellites are active. For writeTimeout, a zero-byte burst should give 100 ms, and the per-byte slope should be 3 ms. The port writer probably needs a look, so it can use the shared rule and a reused buffer.